Reaching a folder several levels below another costs one open per level, and every look at a folder also asks for its creation time. On a network share each of those calls is a round trip, so a deep recursive walk gets slow. I want a folder deep below another reached in one step where the kernel allows it, with the same results as going one level at a time. It must never pass through a link, report the same errors, and still work on older kernels, in sandboxes and on very deep trees. The creation time should only be read where an undo journal needs it.

Today `PosixFileSystem::folderState` calls fstat and then always issues a statx for STATX_BTIME, filling `bornNs` when the file system keeps it. Every folder the walk looks at therefore costs two calls. The only interface for going down is `openSubfolder`, one plain name at a time with O_NOFOLLOW, so a folder n levels below another costs n opens and n closes. On a local disk that is cheap. On a network share every one of those calls is a round trip.

The creation time only matters for an identity a journal keeps for days, where it tells a folder from a later one that was given the same inode. Within one run, device and inode are enough. So I'm splitting the look in two. `folderState` does only the fstat and leaves `bornNs` at -1. A new virtual `folderIdentity` adds the statx on top of that. Its default in the base class returns `folderState`, and the wrapper forwards it to the inner file system. Journal writing has to switch to `folderIdentity`, and I still need to check every caller that relies on `bornNs`. The undo test that forges a reused inode currently skips when the plan's identity has no creation time. It should instead skip up front when the file system has none, and it should check that the journal records the btime.

For going down, I'm adding `openBelow(parent, names)`. The base class does it one step at a time through `openSubfolder`. The POSIX version first validates every name with `isPlainName`, joins the names into one relative way, and calls openat2 with O_NOFOLLOW and RESOLVE_NO_SYMLINKS. That makes one call for the whole way and refuses a link anywhere on it.

It falls back to the step-at-a-time base for four errnos:
- ENOSYS, for a kernel older than openat2.
- EPERM, for a sandbox that forbids it.
- ENAMETOOLONG, for a way longer than PATH_MAX even though each name is short.
- ELOOP, because openat2 reports any link as ELOOP, while a step at a time reports whatever opening the link with O_DIRECTORY|O_NOFOLLOW gives.

That last fallback keeps the error the user sees the same on every kernel. The wrapper deliberately keeps the base `openBelow`, so a wrapper that refuses a folder in `openSubfolder` also refuses every way through it. Doing everything step by step would be simpler, but it keeps the round trips I'm trying to remove.

Edge cases:
- An empty list of names fails with EINVAL before any call.
- A name like ".." also fails with EINVAL before any call, since it could leave the folder.
- A file on the way gives ENOTDIR.
- A missing name gives ENOENT.
- A link in the middle or at the end is refused.

On success, the returned Folder carries the path joined from the parent's path, so it matches what the step-by-step route would produce.

The tests inject a `PosixCalls` whose openat2 either passes through or answers ENOSYS or EPERM, and count its calls. For each kernel I check every case above against the expected errno. For a link, the expected errno is taken from an actual O_NOFOLLOW open rather than hard-coded. On success I check the path and inode of a/b/c. Seven cases should cost exactly five openat2 calls, because the two EINVAL cases never reach the kernel.

A second test builds twenty nested 250-character names through handles, so no single path reaches the bottom. It expects the bottom to open with one openat2 call and the right inode, and it uses EXPECT rather than ASSERT so the tree is always torn down. A third test counts statx calls. It expects none from `folderState`, with `bornNs` at -1. It then checks that `folderIdentity` names the same file and, where the file system keeps creation times, carries the btime.